The hostile-log benchmark covers only four shapes. It misses logs where one device is repeated across many blocks of a group, one item is repeated in a section, properties come after tests, or tests come after a tests stop. These shapes could make the reader slow down more than linearly, and we need the benchmark to show whether it stays linear at N and 2N.

Right now BM_HostileLog runs ArgsProduct over four shapes (resources in one entry, items in one section, entries in one group, device blocks in one entry), each at 100000 and 200000. The 2N/N time ratio has to stay under 2.3. The reader has a known trouble spot. Before a tests block it reserves size plus kUsualTests, and it shrinks lists once they are complete. So a device repeated block by block can be copied again every time it grows, which turns the parse quadratic. The four current shapes never grow one device's lists across many blocks, so nothing here would catch that.

The shape generator now also writes kOneDeviceRepeatedInOneGroup, kOneItemRepeatedInOneSection, kPropertiesAfterTests and kTestsAfterTestsStop. In this file I only need to add those four to the first ArgsProduct list and change the header comment from four shapes to eight. The N and 2N sizes stay as they are, so the linearity check applies to the new shapes the same way. The per-shape time ratios in the summary should then show any quadratic regression.